AnalyzeProc decides where to deliver an answer from whoever sent the request. A request that arrives without a signal, for example through invokeMethod, is answered on the worker thread, which writes into result objects the requester may be painting. Answers also still reach a requester that was destroyed while its requests waited in the queue. Answers should always arrive on the requester's thread, and never at all once the requester is gone. The benchmark should set up the worker the same way the real code does.

Today the benchmark builds its own QThread, moves the AnalyzeProc to it, starts it, and afterwards calls quit, wait and delete by hand. bareRoundTrip does the same for a plain QObject. AnalyzeProc's answer uses sender() to pick the delivery thread, so the benchmarked round trip only takes the cross-thread path because Driver emits a signal. The worker is moving to a fixed answer context, set with setAnswerContext before the move. Delivery then goes through a queued connection to that context, and Qt drops that connection when the context dies. The threads are owned by a WorkerThread helper whose destructor stops the thread and disposes of the worker. The benchmark should use that same setup so it measures the real delivery path rather than the old sender-based one.

In runThroughThread I now build the Driver before the thread, because the context has to be set while proc is still on the calling thread, and the assert requires exactly that. The WorkerThread lives in the inner scope, so the thread is stopped before the Driver it answers to goes away. bareRoundTrip takes its worker from thread.worker(). The tests cover two cases: a request sent by invokeMethod is still answered on the context's thread, and a requester deleted while requests are queued is never written to.